On Linux, the service set has no power or launcher service, so shutting down, restarting, logging off, hibernating, running programs and opening addresses or files do not work there. These actions should work on Linux the same way they already do on other platforms.

Right now makeSystemServices on Linux fills in screen, message boxes and file dialog, but it leaves power and launcher empty. I'm adding two final classes to the Linux services header. LinuxPower implements powerOff, reboot, logOff and hibernate, going through logind on the system bus and using the desktop's session manager for log-off when one answers. LinuxLauncher implements runProgram, openUrl and openFile. Programs are started without a shell, and addresses and files go through QDesktopServices. The factory creates both, and the fake services gain a FakePower and a FakeLauncher so tests can wire them in.

Turn Off and Restart are the edge case. The program exits right after making the request, and Qt DBus writes from its own thread, so a call that is only queued dies with the process. Those two calls therefore block for logind's reply, bounded by a short timeout. Everything else except the brief blocking questions to the bus daemon stays asynchronous so the window is not held up. For the launcher, the Launcher contract spells out its behaviour. A text that names an existing file as a whole is run as that program. Otherwise the first word is the program, and double quotes group words that contain blanks. An address without a scheme reads as http. A missing file makes openFile return 32 or less. Tests should pin down this command-line splitting and the openFile return value.